Removing a card from the viewer is too blunt today. The question is a generic "are you sure?" that never says which card is meant. The folder is deleted outright, so nothing can be restored. Other cards keep naming the removed person as parent, spouse or child. The preview goes on showing a card that no longer exists.

Removal should name the card, send its folder to the trash where it can be restored, and scrub the person from every other card. Any card that cannot be cleaned should be reported. Every open window, including a picker and the tree window, should drop the row and clear the preview.

Related problems need fixing too. When the storage folder is missing (for example, a USB disk that is not plugged in), the program should not quietly make a new one in its place. It should say so and offer what can be done. "Добавить карточку" should ask in that case rather than do nothing. The preview should show a card as it is after an edit.

Right now, Del or ActnCardRemove in the viewer asks "Вы уверены, что хотите удалить эту карточку?" and then removes the card's folder. The existing removeCard test pins down the rest: SelectedId stays "b" and the preview keeps its caption after the card is gone. It also checks nothing about relatives, so a mother's id probably stays in her children's Mother field and her husband's Spouses. That leaves the tree and the editor to trip over a dangling identifier. The fix needs three things: a removal that can be undone, relatives cleaned up, and the windows told about it.

For the undo, I'd rather move the folder into the desktop trash than keep a private backup folder. That is where a user looks for something they deleted, and the test can check for it under data/Trash, with files/<id> holding the whole folder (documents included) and info/<id>.trashinfo beside it. Sometimes the trash cannot be made, and the second test forces that by putting a file where data/Trash should be. In that case removal must not quietly fall back to deleting. It asks a second time, as a WarningQuestion, that the card "будет удалена навсегда", naming it in «…». A no keeps the card and its references untouched.

Cleaning relatives means walking every card in storage and removing the id from Mother, Father, Spouses and Children. The test's family is a mother, her husband, two kids and a stranger. Afterwards kid1's Father must still be "dad", and dad's Children must keep "kid1\r\nkid2\r\n" in order, so only the removed id is dropped. A card that cannot be read may still name the removed person. It must not stop the removal or be skipped silently, so it is listed by name in an Error after the card is gone. A folder whose person.ini is itself a directory is an easy way to provoke that.

The question now names the card from its surname and names. For the name "Анна Мария" quoted in the ini, the text must read «Петрова Анна Мария» without the quotes. After a yes, the row leaves every open viewer, not only the one where Del was pressed; a picker opened on top of the main window is the case to cover. SelectedId becomes empty and the preview caption clears. The tree window gets the same command and the same behaviour.

The storage folder check belongs in one place, reachable as CheckStorageFolder so the test can call it directly. When the path is missing, the user gets a Choice dialog whose text contains the path, with "Создать её", "Выбрать другую..." and "Отмена". Creating makes the folder. Choosing another goes through a Folder dialog, switches StoragePath, reloads the list and saves the path to options. Cancel, or closing the box (choice -1), leaves nothing usable and nothing created. ActnCardAppend goes through the same check, so with the folder gone it asks once instead of doing nothing. After an edit saved with OK, the preview must reload the card so it shows the new surname.

For the tests, the dialog log has to answer choices in turn and supply a chosen path. removeCard should be rewritten around the family, with yes and no both checked, and no must leave kid1's file byte-identical. Separate tests should cover the missing trash, the unreadable card, the picker, the four answers about the missing folder, adding with no folder, and the preview after an edit.